The Java metafile assumes a page 2969 units long, so other page sizes are scaled wrongly in the window, which now takes its pixel size from the page. Its header date is always the current time, so output is not reproducible. The date should honour SOURCE_DATE_EPOCH, matching the SVG and raster outputs.

Today JavaDriver::open fits the page into the window with min((w−1)/W, (h−1)/H). It then caps the scale by the long window side divided by the fixed 2969. That cap only made sense when korini always chose 853×603 or 603×853. Now korini sizes the window from rassiz or through qqpgpx at a fixed density, so for a page shorter than 2969 units the cap shrinks the plot below the window. I divide by std::max(W, H) instead, the same form the raster and SVG drivers take. For a landscape page that is (w−1)/W, and for portrait or square pages it is (h−1)/H, so the cap just repeats the fit. It is kept for symmetry, and no case scales up past it.

The header date currently comes from dddate() and ddtime(), which read the clock separately. I take a single std::tm from qqftim and pass it to both. That gives one consistent instant and respects SOURCE_DATE_EPOCH. Both calls sit in one printf, so I still need to check that the two overloads return separate buffers. A test should pin the header date under a set SOURCE_DATE_EPOCH. It should also check that a non-A4 page fills its window up to the pixel edge.